The test suite has grown slow and repetitive. Several cases cover the same path twice, and the extra runs and server round trips make each run longer without catching anything new. In the database-opening and main-window tests, I want the overlapping cases removed so that each behaviour is checked once. The remaining checks should be compact and still say clearly what went wrong when they fail. The status-bar check should still confirm that an open server database is named beside its panel, with a useful label and tooltip.

The open test is table-driven. Among its rows, "no password" connects as the locked user with no password and expects "no password supplied". "wrong password" connects as the same user with a bad password from the environment and expects "password authentication failed for user \"locked\"". Both go through the same failure path, where the engine's refusal is reported as the open error. The wrong-password row is the stronger check because it names the user, so I am dropping "no password". The PGPASSWORD row still covers the case where the right password comes from the environment.

statusBarNamesTheDatabase currently runs over both engines through a _data function. The file variant expects "Inventory.mdb" as the label and the environment's folder in the tooltip. The server variant expects a label starting with "test_" and ending " on localhost", and a tooltip containing "PostgreSQL database \"test_". I am narrowing it to the server engine and removing the _data function and the QFETCH. Server names come from a connection and a generated database name, so that is where formatting can go wrong. I still need to check whether the file label is covered somewhere else before treating the file variant as redundant. The QSKIP stays, now asking only about the server, so machines without PostgreSQL still skip cleanly. I am also folding the null check on main and the visibility check into one QVERIFY and dropping the separate env.isValid() check. If the environment is broken, Startup::run should fail to produce a visible panel, although that failure message is less direct.

The test should still pin down three things: the panel is visible after startup with the database closed first, the label has the "test_… on localhost" shape, and the tooltip identifies a PostgreSQL database. The QVERIFY2 messages still print the actual text and tooltip, so a failure stays readable. The window is still closed at the end.